The startup test fails whenever windows opened after the main window log their own lines once "Startup finished" has appeared. Only the main window's startup sequence matters, so the test should check its steps and their order without requiring "Startup finished" to be the last line.

Right now the test gathers the message part of each log line and asserts that the very last message is "Startup finished". It also checks that "Unable to load config file" and "Low screen width. Auto full size" appear somewhere. Windows created after the main window can log their own lines after the main window's sequence ends, probably the unit window among them. When that happens, the last-message assertion fails even though startup itself went fine.

I plan to use the position of each message instead. I look up the indices of "Startup finished", the config-file message and the screen-width message. I require that "Startup finished" is present, with a hard ASSERT on its index being non-negative. Then I require the config message first, the screen message after it, and "Startup finished" after both. This is stronger than plain contains checks because it also fixes the order. Later lines from other windows can appear without breaking the test. indexOf finds the first occurrence, so a duplicate message logged later does not confuse the ordering. The SIGTERM shutdown part of the test stays as it is.